The editor's preview of a running loop take currently builds the whole quantised, wrapped loop take while the engine's mutex is held, which is the lock the audio thread takes every block. On long takes this holds up audio processing and risks dropouts. The preview should hold the lock only long enough to copy what it needs, and do the expensive build after releasing it.

Right now readTakePreview copies recording.captured into the clip and then, under engineMutex, calls computeLoopTake on it. That quantises and wraps the whole capture and allocates. Since this runs on the message thread while the audio thread waits on the same mutex, the cost grows with the take's length. I want the locked part to be a single copy of the capture plus the inputs the build reads: the take's loop length, the grid at the host tempo, the quant amount, and "now", the ms from the take's start that decides where open notes close. I'll pull those settings into loopTakeSettings so the audio path and the preview read them the same way. I'll compute nowMs from samplePosition minus takeStartSample, clamped at zero.

A static finishTakePreview will then build the loop take with a fresh LoopTakeBuilder after the lock. It may allocate there because it is on the message thread. Callers of readTakePreview must call it once they unlock, and it has to do nothing when the take is not a loop take. A test should check that a preview built this way matches the whole loop-take computation for the same capture, settings and now.